Every display-driven test suite repeats the same setup: checking for the display tools, bringing up the desktop, copying the sample ship into a temporary directory and starting the editor. The copies have already drifted apart. The TextFit suite should share that common setup, keep its extra xprop requirement and clear skip message, and otherwise behave as it does today.

TextFit currently derives straight from ::testing::Test and holds its own Desktop. Its SetUp skips unless Xvfb, xdotool and xprop are all present, asserts desktop.Ready(), and asserts StartEditor with the editor's output as the failure message. EndToEnd, UndoByKeys, HarmlessInput and DesktopApp repeat almost the same lines, some with the temporary dir and the sample copy, some without. I'm moving all of them onto a shared DisplayTest base that takes the tool list, builds the skip message from it, and owns dir ahead of desktop so the dir outlives the editor.

TextFit passes its three tools to the base constructor and drops its own desktop member. Because GTEST_SKIP and ASSERT only return from the base SetUp, the override has to check SetUpStopped() before it calls StartEditor. Otherwise the editor would start after a skip. TextFit now also gets the sample ship copied, which it doesn't need but which costs little. The check to keep is that the suite still skips when xprop is missing, and that the skip message names all three tools.